A test clock's speedup factor can only be chosen up front. Tests need to change how fast the clock runs partway through, for example to race through a setup phase and then slow down. The tick count must carry on smoothly from its current value rather than jump.

TestClock keeps a start time in m_start, a speedup in m_limitSpeedup and an accumulated offset in m_skipped, all under m_mutex. Sleep and RealMilliseconds divide by m_limitSpeedup. The tick count is probably the real time elapsed since m_start, scaled by m_limitSpeedup, plus m_skipped. If I only overwrite the factor, every earlier moment gets rescaled and the count jumps, maybe backwards. The fix is to fold the difference into m_skipped: elapsed times (old minus new factor). The value at the moment of the switch then stays the same, and from there it grows at the new rate. Resetting m_start would also work, but moving the offset reuses the existing fields and leaves the tick formula alone.

I ignore a factor of zero or below, since dividing by it in RealMilliseconds would be meaningless. I read the current time before taking the lock. The offset is written under the mutex, but I still need to check whether RealMilliseconds and the tick getter read m_limitSpeedup and m_skipped under that same lock. The header needs the declaration and a comment saying the count continues from where it stands. A test should check that the tick count just before and just after a change roughly agrees, that it then advances at the new rate, and that non-positive values change nothing.